Menu commands in the main window are looked up by string object names such as "mn_schema(13)", and the code decides per command which puzzle variants it applies to by comparing the puzzle type directly. We want commands to be named by a typed identifier and to declare, at compile time, which set of variants each one serves. That could be every variant, every variant except a few, or every variant that has a given trait. This would make per-variant enabling checkable and hard to mistype.

The variants header gives an enum Variant, a traits table kVariantTraits with traitsOf(), and code() plus isVariantCode() to map variants to table indices. There is no way to speak of a group of variants as one value. The window code is moving from string-named actions to a command table keyed by Cmd. The AutoSum action is still enabled by checking doc.PuzzleType == Variant::Kakuro inline. A command table probably wants each entry to carry "the variants I serve", and it should be built in constexpr data, so the value needs to be a literal type.

I'll add a small constexpr bitset over the variant codes. It can be built from an initializer_list. It gets contains(), inverted(), and without(list) so entries can say "all but these". It also gets defaulted equality. kAllVariants is the inverse of the empty set. inverted() has to mask with kAll, the low kVariantCount bits. Without that mask, unused high bits would be set and equality with a set built from a full list would fail. variantsWhere() takes a pointer to a bool member of VariantTraits and collects the variants whose traits set it. That keeps trait-driven groups, such as word search, defined in the traits table instead of being listed twice. It needs access to bits_ and bit(), so it is a friend.

A bitset in an unsigned assumes kVariantCount stays well below 32. A static_assert is worth considering. The header needs <initializer_list>. Tests should pin down several things: kAllVariants contains every code. inverted() of a set equals the complement and round-trips. without() removes only the named variants. variantsWhere(&VariantTraits::wordSearch) matches the traits table. All of this should be checked in constant expressions.